The adapter text appears in three places with three separate implementations. These are the checkup report's adapter line, the port dialog's tooltip, and the "ttyUSB0 · WCH CH340" label in both the port dialog and the fleet dialog. A change to any of these texts has to be made in several places and can drift out of step. One shared wording is wanted so every place shows the same text.

In this file, AdapterLine sits inside the anonymous namespace and builds the report line. If there is no adapter it returns kTextCheckupNoAdapter. Otherwise it uses kTextCheckupAdapter, or kTextCheckupAdapterSerial when the adapter has a serial, filling in UsbChipName and UsbIdsText. The port dialog's ShowDevice repeats that same serial/no-serial branch for its tooltip. It also has its own ShortDeviceName, which strips "/dev/", and it joins on " · " and the chip by hand. The fleet dialog's DeviceText does the strip-and-join a third time.

I'll move AdapterLine out of the anonymous namespace with its body unchanged and declare it in the checkup header beside PlaceOf, so the dialog can call it. For the label, I'll add a DeviceWithChip helper next to PortAdapter. It takes the adapter as a parameter rather than looking it up. The reason is that ShowDevice already holds the adapter, while the fleet dialog can pass PortAdapter(device). The no-adapter case differs by caller. ShowDevice still returns before eliding and sets only the bare path as tooltip, so it never uses AdapterLine's "no adapter" text. Tests should pin the exact strings: with and without a serial, no adapter, and a device outside /dev/, which keeps its full name.